The integer-kind test in the exact-number tests keeps its own hand-written list of edge integers. The random text maker keeps a separate, overlapping list. The two have drifted apart: the test lacks "99999999999999999999", and the maker lacks "1", "-1" and "9223372036854775808". Both should draw from one list, so an edge added once gets tested everywhere.

Today IntegersGetTheKindsRapidJsonGivesThem builds a vector of sixteen literal strings at the int, unsigned, int64 and uint64 boundaries, plus one huge value. It then adds ten thousand random integers to that vector. TextMaker::Number has its own static kEdges table, which mixes integer edges with floating forms such as "1e308" and "4.9e-324". Neither list is a superset of the other.

I'll put a single constexpr array of integer edges in the orvtest namespace in the text maker header, together with a count. The test builds its vector from that array's begin and end, which means including the header and <iterator>. Number keeps only the non-integer forms locally. It picks one index across both tables, so every edge stays reachable. I'll keep the float forms out of the shared array, because the test checks integer kinds and expects every entry to be an integer. The union of the old lists must survive. The test should now also check that "99999999999999999999" gets the same kind RapidJSON gives it.